Two terrain collision tests each carry their own copy of the same recursive routine. One test checks that line picks hit a geosphere at its corners and edge midpoints. The other checks that a geosphere's collision split keeps to its grid points. The routine walks the octahedron's eight faces and halves each triangle a given number of times to produce the unit directions of the geosphere's grid points. The two copies differ only in depth and in the name of the output vector. Any fix to how the grid is enumerated has to be made twice and could drift. I want one shared definition that both tests use, with no change to what either test checks.

Today each of the two tests declares a local std::function named split. It recurses on a triangle of unit vectors. At depth zero it appends all three corners to a vector. Otherwise it takes the normalized midpoints of the three edges and recurses into the four sub-triangles. Each test then loops over the eight sign combinations of the x, y and z unit axes to seed the octahedron's faces. The line-pick test uses depth 3 and collects into dirs. The grid-split test uses depth 4 and collects into grid, with a comment that 16 is 2^4 grid steps from a pole to the equator. Apart from those two things the bodies match token for token.

The need is plain duplication. This is test infrastructure that encodes how a geosphere's grid is built. It fixes the order of the sub-triangles and which midpoint goes in which slot. If that rule ever needs correcting, two copies invite a fix in one place and a stale version in the other. The tests would then quietly check different point sets.

I'll move the routine into the file's existing anonymous namespace, next to kClear. It becomes a free function that takes the depth and returns the vector by value. Each test then just initializes a const vector from it at depth 3 or depth 4. Making the result const is a small gain, since neither test should mutate the point set. A fixture method on TerrainCollisionTest would also work, but the routine uses no fixture state, so a free function in the anonymous namespace is simpler and keeps it file-local. Keeping the recursive std::function lambda inside the helper preserves the exact traversal order. I'm not rewriting it as an explicit stack or a closed-form enumeration, which could reorder points. Only the line-pick test counts misses, and the grid test iterates over frames, so order probably doesn't matter much. Still, there is no reason to risk it in a refactor.

I have to watch one edge case: the lambda's parameter name. In the tests it was called depth. In the helper the outer parameter is already named depth, so the inner one becomes d to avoid shadowing. Depth zero still returns the 24 raw octahedron face corners, as before. The helper's comment should say that every corner is emitted once per triangle that contains it. Callers need to know the list has duplicates and is not a unique set of vertices.

Apart from that, the helper needs std::function and std::vector. Those headers were already needed by the tests, so they are probably already included, but it's worth a glance. Normalized and Vector are used unchanged. The depth-4 comment about 2^4 grid steps moves to the call site in the grid-split test, where the 16-segment geosphere makes it meaningful.

No new test is needed. The existing two tests pin the behaviour down: the line-pick test at depth 3 on a CreateGeosphere(16) sphere, and the grid-split test at depth 4. Both should pass exactly as they did before. If either starts failing, that points straight at a difference in the helper's traversal.